The TD-DFT import should read exactly the "Excited State" lines that the analysis report lists, with their line numbers and text. Today it re-reads each state line from the log file, using stored positions capped by the state count. When fewer state lines are found than expected, it should warn but still load what it found. When nothing is read, it should hide the stale spectrum.

Today `ExcitedStatePhase` takes `min(log.nexstt, exstt_pos.size() - 1)` positions from `log.exstt_pos` and passes them to `ReadExcitedStates`. That function opens the file in a first pass and advances to each line to recover the header text. Then it reopens the file for the contribution rows. If a position is past the end, the first pass quietly stops early. The only message appears when no states come back, and the spectrum window is cleared but not hidden. The analysis report already holds every "Excited State" row, with its line number in column 1 and the keyword and contents in columns 2 and 3. I will build `StateHeader` values (line plus text) from that grid and hand them over directly. That drops the first file pass and keeps the header text and the line number from the same source.

There are edge cases. Rows whose line number fails `TryParseInt` are skipped. The text is built by joining two cells with a space, and the old code trimmed the line read from the file, so `StateNumberOf` and `ParseStateLine` probably need a check that they accept this form. The block split now comes from the header text, and `from`/`to` from `headers[first].line` and `headers.back().line`. If fewer headers exist than `log.nexstt`, I show the warning but still import. If none exist, `ForgetSpectrum` runs. The existing test must build a header in memory with the text of the first line. It should still confirm that a state's contribution count of 300 does not wrap.